A document file can carry a view the program never works in: a negative scale width, a positive scale height, or a zoom scale of zero or below. Such a file should be refused at Open, with the "Invalid File or File Not Found!" message and the section before left untouched, the same way a zero width or height already is. Every zoom scale the program can hold and that is above zero, from the largest single down to the smallest, should still come back exactly. The codec tests should cover these cases, including half-to-even rounding on the height.

The program's view is y-up: the width is above 0 and the height below 0, and the zoom scale is a positive single. The codec tests already refuse a scale width of 0 (line 6), a scale height of 0 (line 7), and a height that rounds to 0 such as "-0.4". Nothing pins down the orientation yet, and the zoom scale on line 2 is not tested at all. The startup store and the zoom and pan steps now rely on that orientation. Opening a file with a flipped sign would probably leave zoom and pan working on a view they do not expect, so the document reader needs to hold the same rule as the store.

In DamagedFilesAreRefused I add four refusals: width "-1200", height "1000", zoom "0" and zoom "-1". The zoom scale also needs its range ends in the table of values at the ends of their fields. "3.4e38" is near the largest single and must come back equal. "1E-45" is about the smallest denormal and is still above 0, so it must be kept and not rejected as tiny. "1e-50" cannot be held as a single, so it reads as 0 and must be refused. That last case is what makes the check look at the parsed value and not the text.

ViewValuesComeBackWhole only rewrites ScaleWidth today, so the height's rounding is never tested. The "-500.5" case already on the width line would now be refused as a negative width. I give each case a line number instead, so "-500.5" goes to the height on line 7 and must come back as -500: halves go to the even neighbour, as "600.5" goes to 600. The assertion then picks ScaleHeight or ScaleWidth from the line. The reader itself still needs the matching checks on sign and zoom before these tests pass.